The emoji picker forgets which skin tone I pick for an emoji. If I open the variants of "waving hand" and pick the light tone, the cell still shows the default tone afterwards, so I have to open the variants again every time. The default tone and the recently used list also live only inside the picker, separate from the user's emoji preferences. The picker should remember the tone picked for each emoji, show it from then on whatever the default tone is, and share all of this with every picker and process.

Right now EmojiPickerPreferences keeps its own m_skinTone and m_recent in memory. pick() only notes the emoji as used, and applySkinTone maps every cell through the one default tone. Nothing records a choice made among variants, so the cell goes back to the default tone. I am making EmojiPickerPreferences a thin wrapper over EmojiPreferences and forwarding its skinTone, skinToneChoices and recentEmoji change signals. A tone choice changes what cells show, so I route it to skinToneChanged and the model refreshes the same way it does for the default tone. Then pick() also calls noteVariantPicked when d->variantsOf is set. That call stores the choice only if the emoji has skin-tone variants, and an untoned pick counts as a choice too, so that cell stays untoned even under a non-zero default tone.

Because EmojiPreferences is shared across processes, its changes arrive through the event loop. A setSkinTone call no longer updates cells synchronously, so the header docs need to say this, and the tests that checked dataChanged at once have to wait with QTRY_COMPARE instead. Tests should show that a picked variant (🙋🏼) sticks after leaving the variants, that it survives a change of the default tone while other emoji (👍) follow the new tone, and that init() clears tone choices so tests don't leak state into each other.